Several public functions in the draw, events and players code still carry PascalCase names, such as DrawRound, SetEventHeaders and InitialiseMember. Callers mix them with camelCase siblings like saveEvent and componentsOfRound. The API should follow one naming style so that call sites read consistently.

This test helper draws round 1 by calling draw::DrawRound with the prompter, the open event, standings, names and a default DrawChoices. It throws if that call fails. After saving the event it calls events::SetEventHeaders. Everything around those two calls is already camelCase: saveEvent, componentsOfRound, makeTestEvent. So the PascalCase names are the odd ones out. I'm renaming DrawRound to drawRoundAsking rather than plain drawRound. The new name says this entry point goes through the prompter and asks questions, which suits a function that takes prompter answers. SetEventHeaders becomes setEventHeaders.

The rename only changes names. Arguments, the failure check and the thrown message stay the same, so behaviour should not change. Every caller has to move in step: the other screen tests, the fuzz-style Table harness and EventCase::draw. SetAssignDetails becomes assignDetails and InitialiseMember becomes initialiseMember in the same sweep. A clean build of all targets should confirm nothing still uses the old names. The existing tests then cover behaviour.